The end-to-end test helpers duplicate work. One test file keeps its own search for a second window with the same title, and two test files each enlarge a golden image by hand. The shared X test support should cover both needs once, so the tests stay short and consistent.

Today the shared support header offers FindWindow, which waits for a viewable window with a given title, and Shrink, which downsamples an image. The Windows-game test needs the warning box, which has the same title, "Glimtra", as the game window. It therefore carries OtherWindow, a loop that walks only the top-level children of the root and skips `except`. The scaled-window tests define a local Enlarge, and the 4K test expands the golden frame into 2x2 blocks inline. I'll give FindWindow an optional `except` argument that defaults to 0, so current callers keep working. I'll also declare Enlarge next to Shrink, since it is its inverse.

In the recursive Search, returning 0 as soon as `w == except` also skips that window's subtree. A child of the game window titled the same would not be found, but that seems fine here. Unlike OtherWindow, the search goes deeper than top-level windows, and it polls every 10 ms instead of 50. Worth checking: the warning test still finds the box within 15 s, and the 4K golden comparison still gives zero differences using Enlarge(golden, 2).